When a dropped file can't be read as a body tag, the user should see the same error box as for any other failed command. That only happens when the drop arrives through the window's drop event. Anything that hands the mime data to the drop handler directly lets the failure escape with no report. Dropping a bad file should always end in a readable error message, whatever path it came in by. The wording of that message (file error text, a full stop where needed, a fallback for unknown failures) should also be available outside this window file.

Today `dropEvent` wraps the whole of `WMDropFiles` in `Guarded`, so only the Qt event path is protected. `WMDropFiles` scans the mime data for the first usable file and calls `LoadBodyTag` on it without any guard of its own. A caller that invokes it directly, such as a test driving the window with a fake desktop, gets the exception thrown straight through. The risky part is `LoadBodyTag`, not the scan over the mime entries. So I move the guard inside `WMDropFiles`, around that one call, and have `dropEvent` just accept the action and forward the mime data. Capturing `first` by reference in the lambda is fine only if `Guarded` runs the command right away and does not keep it; that is probably so, but it needs a quick look. If nothing usable is dropped, `first` stays empty, nothing is loaded and no error is shown. On a failure, `Guarded` still clears `updating_` and reports through `desktop_.ShowError`.

The error text is built by two file-local helpers. `FailureText` rethrows the pending exception and maps `FileError` (with its path), `std::system_error` (without a path), `std::exception::what()` read as local 8-bit text, and anything else to "不明なエラー". `WithFullStop` then adds a full stop when the last character sorts after ".". I want this rule reachable from other code and from tests, so it moves into a `window/error_report` unit as one function taking the exception pointer. `Guarded` keeps the same behaviour and calls that function.

Tests should pin down several things. Calling `WMDropFiles` with a file that cannot be loaded records exactly one entry in the fake desktop's `errors`. An empty drop records none. The shared report text keeps each branch and the full-stop rule unchanged.